Every SCSI command sent through the ASPI layer pays more overhead than it needs to. A command that completes within microseconds still waits through a full sleep in the status-polling loop. Commands sent with a post-event flag each set up a new completion event. When reading or burning a whole disc this cost is paid thousands of times, so it slows the job noticeably. Short commands should return about as soon as they finish.

Right now `pollUntilDone` checks the status byte and, while it is still pending, sleeps 200 microseconds each turn. A request that finishes almost at once still costs at least one whole sleep. I'll spin with `std::this_thread::yield()` up to 64 times before falling back to the sleeping loop, so fast requests are caught quickly and slow ones still don't burn CPU. In `execWait`, the post-event path builds a fresh `CompletionEvent` for each command, which probably means opening and closing a descriptor per call. I'll make it `thread_local` and reuse it. That is fine because a command sent from a thread is waited for on that same thread.

Reusing the event adds a hazard. A signal that arrives after the previous request's status byte already changed stays pending, and the next wait would return early. So I'll add `reset()`, which reads the counter to drain it. `wait()` calls it when poll reports the descriptor ready, and `execWait` calls it before sending. The loop re-checks the status byte anyway, so a stale signal that slips through only costs one extra turn. If creation fails, `valid()` stays false and every post-event call on that thread returns false. Tests should check that back-to-back post-event commands each wait for their own completion, and that a leftover signal does not end a later wait early.